In Connection::HandleInvoke, the result of the method lookup is held in a local named `spec`. It is really an iterator into the object's method list, not a MethodSpec, so the name reads poorly. Give it a clearer name without changing how invocation behaves.

Today HandleInvoke searches object->methods with std::find_if, matching on candidate.name against *method. It keeps the resulting iterator in a local called `spec`. When the iterator equals methods.end(), it replies with kMethodNotFound. Otherwise it builds an InvokeRequest and, inside a try block, calls spec->handler if one is set. The name `spec` suggests a MethodSpec value rather than a search result. It also probably gets in the way of anything else in this scope or nearby code that wants to use `spec` for an actual specification. I am renaming the local to `found`, which says what it is: the outcome of a find.

The rename has to cover all three uses: the end() check, the null check on handler, and the handler call. The logic stays exactly as it is, including the kMethodNotFound status, the kOk default, and the exception path that logs and sets kUnknownError. The lambda's continuation line no longer lines up under the new name, but that is only cosmetic. No new test is needed beyond existing invoke coverage: unknown methods still return kMethodNotFound, and known methods still dispatch to their handler.